Merging an inventory package reads every item file whole into decoded record lists, both the package and the destination. With large item files this costs a full in-memory copy and decoding of every record. Item files of any size should merge without that extra copy or up-front decoding.

Today DatabaseFile can only hand content back as an owned QByteArray, through readAt into a QByteArray or through readAll. So any caller that wants to walk a big item file has to copy the whole thing and then decode it into a QList<DbItemRecord>. The merge wants two things instead. The package's records should be read a slice at a time into one reused buffer, for which I add a readAt overload that fills caller memory. The destination file should be indexed in place, for which I add view(). view() maps the file and falls back to reading into a QByteArray kept in State when mapping fails.

The view has a lifetime. State gets mapped and viewCopy, and dropView() is called on each new view, in replaceContents before the close, and in the destructor. An empty file yields an empty view without trying to map. The new readAt rejects negative arguments, loops over short reads, and reports InputPastEnd on a zero read. Tests should pin that down, along with the unmapped fallback and the view being invalidated by replaceContents.